Two copies of the "expand a tree item a drag rests on for more than half a second" logic exist: one for the library tree and one for favorites. They differ in behavior. The library copy keeps firing after the first expansion and can't report the time left. Merge them into one shared behavior for both trees.

Today the library header declares CHoverExpand with a signed kHoverExpandMs of 500 and an Over(item, nowMs) that restarts its clock when the item changes. After that, it returns true on every call past 500 ms. The library drop target compensates by checking isExpanded itself. Favorites has its own CFavoriteHoverExpand. That class remembers it already fired and exposes MsUntilExpand, so its timer can be armed. I'll promote the favorites version, which is the stronger one, to a shared CHoverExpand in the common UI header. Its "isCategory" flag becomes a neutral "expandable". Then I'll delete both old classes.

The library header loses its class and constant. The library drop target passes !isExpanded() as the expandable flag, casts nowMs to uint64_t, and calls Clear() instead of Reset(). Favorites only changes its member type. The shared tests need to cover several things. Exactly 500 ms must not expand. Changing items must restart the wait. The expansion must fire only once per stay. A non-expandable item must never fire. MsUntilExpand must return 501 at the start and -1 once nothing is pending. The clock must survive wraparound.